Symbol decoding in the LZH expander walks the adaptive tree one bit per level, even when the lookahead already holds enough bits to cover several levels at once. This is a hot path. Decoding should get faster while consuming exactly the same bits and producing the same output as the bit-by-bit walk.

Today DecodeSymbol starts at sons[kRoot] and loops while c is below kNodes and depth is below known. Each pass takes the top bit of ahead, shifts it out, records the node in path and follows the son link. The first few levels are the same for every symbol, so the same short walks repeat for each symbol. My plan is to have the tree keep a small table indexed by the next kPrefixBits bits of ahead. Each entry holds the nodes passed, how many bits were used (fewer if a leaf comes first) and the son link reached. The decoder uses the table only when known is at least kPrefixBits. In that case it copies the path, sets depth, shifts ahead by used and continues the normal loop from next. With fewer known bits it keeps the old bit-by-bit walk.

Rebuilding the table after every update would cost more than it saves, so it is rebuilt lazily. It is marked stale after a rebuild, and after a swap that touches a node the table went through. Weight changes alone leave the links unchanged. The existing test that compares the lookahead walk with a NextBit walk should use a larger corpus, so that tree rebuilds are crossed and a stale table would show up as a mismatch in buffered bits or position.